The phone's rule tests reach past the phone and into the account module: they write stored values through the account settings helpers, pull in the login dialog widget and its line edits, and one of them drives that dialog directly. So a test about how the phone handles a stored account can't be built or run without the dialog and settings-store layer. I want the phone's tests to depend only on the phone and its fakes, and the dialog's own behaviour tested with the dialog's other tests.

Today this test file includes the account settings and text headers, the PhoneKit test support, and frmLogin with QLineEdit and QPushButton. The data-driven test seeds the stored account with account::write against kit.settings. The last test, loginRefusesAStoredAccountThatCannotBeTyped, builds a MemorySettingsStore and a frmLogin, clicks LOGIN, and checks that an account containing an escape character is refused with a "cannot be typed" notice. That is a check of the dialog, not of the phone. The coupling comes from the phone itself: GetAccount reads Password, Account and Sip through account::read on m_services.settings, so any phone test has to speak the settings-store dialect.

I'm giving the phone a narrow saved-account service, m_services.account, read by ISavedAccount::Setting, and moving AccountText under phone/. Tests then use a RulesKit whose saved member is written with Setting::Account and Setting::Password, instead of PhoneKit's settings store. I could keep PhoneKit and only drop the widget includes, but the settings-store calls would still tie these tests to the account module's key names. The dialog test moves unchanged to the end of the frmLogin test file. Other phone test files switch to RulesKit too, and their has() and erased checks go through the saved fake. Those rigs also call engine.deliver() after raising events, which probably means the new kit delivers events only when asked.

The data-driven test must still show what it showed before. When the dialog is dismissed, the stored values are read as they are, exactly one profile is created containing account="1001", and one message is emitted. The moved dialog test must still refuse the untypable account, leave Save empty, and then accept "1001" and store it.